All of the HTTP server's request handling sits inside one long `route` function as nested lambdas. These cover claiming the connection, answering, reading a POST's replay, draining the bodies of PUT and PATCH, logging and turning library errors into JSON. The lambdas capture each other by value, so `route` is hard to read and the order a request takes through the server is hard to follow. The request handling should be separated from the wiring, as named pieces that can be read on their own in that order. What clients and the log see must not change at all.

Today `route` does two jobs at once. It sets the server's limits: the payload maximum, the task queue, the timeouts and the keep-alive. It also defines every handler inline. The pre-routing lambda marks what the connection waits for, resets `requestlog`, works out the client and refuses with 503 when `tconnections::claim` fails. The logger builds the log line. `answer` turns an httplib request into a `trequest` for `api.handle`. The POST lambda reads the replay within `o.config.maxbody`. `unread` drains a PUT or PATCH body. The error handler fills in JSON for 413 and for empty bodies. `answer` is captured by value into `serve`, the POST lambda and `unread`. That is why there is a comment saying the handlers hold each other by value.

There is no bug to fix here. The need is to make the code readable. I want each step as a named free function in its own namespace, placed in the order a request meets them: `claim`, `log`, `answer`, `post`, `unread` and `error`. Each gets a short comment that describes it. `route` then only sets the limits and wires them up. Short aliases `Req` and `Res` keep the signatures compact. Because the functions call `answer` directly, nothing needs to capture a copy of it. The comment about holding each other by value goes, and only the reference to the server's own objects stays.

I could have kept them as lambdas and moved them into local variables at the top of `route`. That still leaves one function that runs for pages. Free functions take `api` and `o` as explicit parameters, so each step's dependencies can be seen. The logger and the error handler use neither, so they can be passed to `set_logger` and `set_error_handler` as plain function names. The pre-routing handler and `serve` still need a small lambda to bind `api`. POST, PUT and PATCH share one signature: `api`, `o`, the request, the response and a `ContentReader`. A generic `withbody` lambda adapts any such handler to httplib's content-reader form, so the two body handlers register the same way.

The behaviour has to be carried over exactly. A multipart POST gets 415. A reader that stops short without a known overrun gets 400. An oversized body, whether detected while reading or from a Content-Length above the limit, is replaced by `maxbody + 1` newlines so that `api` answers 413 as usual. `tconnections::waiting(-1)` is called after the body is read. `unread` sets Connection: close. `answer` still checks `lateconnection` before building the request and takes the last X-Forwarded-For header. The logger still cleans control characters and calls `answered`, `waitingforheaders` and `startrequest` in that order. Everything relies on the thread-local `requestlog`, which probably stays declared above this point, so free functions see it just as the lambdas did.

One lifetime point needs care. The lambdas capture `api` and `o` by reference, and `withbody` copies the function pointer. The server already has to outlive nothing beyond those references, so this is the same situation as before. Nothing outside this file should need to change, because `route` keeps its signature.

Tests should check that nothing shifted. A GET is answered by `api`. A POST under the limit is handled. A POST over the limit gets 413, whether the length is declared or the body is streamed. A multipart POST gets 415. A cut-off body gets 400. PUT and PATCH drain the body and close the connection. A second connection from the same address past the limit gets a 503 with Retry-After. The log line format stays the same, including `-` for a request the library could not read.